The `info` command's JSON names the table's memo file but says nothing about index files, so a user cannot tell from it whether the table has any. It should carry an index list, even when it is empty. New black-box tests for the edit commands (`append`, `update`, `delete`) and for `eval` also need to run the CLI in the C locale so that text forms are predictable. Today that C-locale runner is a private helper inside the info/dump test file. It should live in the common CLI test support, and the existing tests should use it.

The info/dump test file defines its own `RunCli`, a thin wrapper that calls `test::RunVarkeloCli` with `LC_ALL=C` so that text forms come out in their ISO shapes. Every test in that file goes through it. The new edit-command and eval tests need exactly the same behaviour. Copying the wrapper into each new file would spread three identical definitions, and each copy could drift to a different locale setting. So I am moving it into the shared runner header as `test::RunVarkeloCliInCLocale`, next to `RunVarkeloCli`, and dropping the local copy here.

Since the local name disappears, every call site in this file has to switch to the qualified name. That includes the bare call in `JsonLinesInCanonicalForms`, which runs `info` a second time only to show that the file bytes stay unchanged, and the `ExitCode` and `Out` checks at the end of `FailuresNameTheFileAndExitWithOne`. The longer name pushes several lines past the column limit, so they reflow. That is cosmetic and does not change what is asserted.

While I am in that last test, I am moving the `--format xml` check up to sit beside the `--codepage 850` check. Both run against the `noConverter` table, so they belong together. At the moment the xml check sits after the comment about tables with nothing to convert, where it reads as if it were one of those cases. The assertion itself stays the same: a non-zero exit for an unknown format.

The other part of the change is in what `info` reports. Its JSON gains an `indexes` array, placed after `memo` and before `fields`. The dBase IV fixture built by `WriteDbaseTable` has no index file beside it. Its expected output must therefore show `"indexes":[]` exactly at that position, because the test compares the whole string.

The Visual FoxPro info test matches only a prefix that ends at `records`, so the new key does not affect it. The dump expectations print their own `fields` header, not the info object, so they are probably unaffected too. Still, I should check that `dump` does not reuse the info serialiser. An empty table must still produce an empty array rather than omitting the key, so that scripts reading the output can rely on the key being there. The point that a read-only `info` leaves the stored record count alone still holds as long as index discovery only reads files and never opens them for writing. I need to confirm that when I wire up index lookup.

For the shared runner, `RunVarkeloCli` is being refactored onto a `TCliProcess` class that can start the program now and wait for it later. The C-locale helper should be a one-line wrapper that passes `{"LC_ALL=C"}` as the extra environment. Extra entries are placed ahead of the inherited `environ`, so the spawned program should see this `LC_ALL` even if the test runner exports its own value; I still need to confirm that lookup takes the first match. The tests here pin down that every run still goes through the C locale, which the `--text-forms` and date expectations depend on, and that the info JSON carries the empty index list.